The app test sources, and others across the project, don't match the project's formatting conventions. Project includes aren't in sorted order, and some lines run past the column limit. Bring this test file in line so that a formatter pass leaves it unchanged and reviews stay free of formatting noise.

In this test file the quoted project includes start with "tests/app/app_test_support.h" and only then list the "app/..." headers. That breaks alphabetical order within the group. The one-line return in stateOf also chains index(), data() and toInt() inside a static_cast and runs past the column limit. Sibling test files have the same include misordering. Model, delegate and codec sources show the matching wrapping and short-case-label style, so this looks like a project-wide formatter sweep rather than anything local.

I move the support header to the end of the quoted block and break the stateOf return after the opening parenthesis of the cast. I change no logic. stateOf still reads RowStateRole from StateColumn and casts to RowState. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.